The server no longer trusts the user record a client sends. Which customers, baskets and reports a call may cover now follow the login of the session that made it, and no record sent back carries a password. The representative-operations tests still use one shared connection with no login and pass each demo user's record, so they no longer check anything meaningful. They should ask as each demo login through that login's own session. They should also pin down that a made-up or borrowed record or login number widens nothing, and that the customer card comes back without its password.

Today every test in this file goes through the single `m_client` that `initTestCase` builds. `giris(user)` asks it for the demo user's record with `BuyukGetir` on that user's workstation, and the test then passes that record to `CariAra`, `CariSepetVer`, `TusSonuclariVer`, `SepetSayisi` and the two report calls. The only guard the file checks is a record with a wrong `SIFRE` and a raised `MusteriTipi`, which is expected to see nothing. `customerCardOfWorkstation` even asserts that the card's `SIFRE` equals the demo password. Since the server now takes scope from the session, a shared connection with no login cannot stand for AYSE one moment and AHMET the next. The password assertion also runs against the wanted behaviour.

I keep one logged-in client per demo user for the whole run, built on first use through `m_server.openConnection(user)` and stored in a map. The sibling operation test files get the same helper. Opening a new connection for every call would work too, but it would repeat the login many times per test and lose nothing by sharing. Every call site changes from `m_client->` to the client of the user the test is about. `giris` itself uses that user's own client, because fetching a record is now a session call as well. The record is still passed because the method signatures still take it. It just no longer decides scope.

The forged-record check needs rethinking, because the password is no longer part of the record. A representative's session that sends his record with `MusteriTipi` set to 2 and `SaticiNo` set to 0 should get exactly his own customers, the size of `beklenen`, not more and not nothing. The opposite case matters too: the DEMO dealer's session sending AYSE's record should see no customers at all.

`RaporGetir` takes a login number (`idno`) directly rather than a record. I add a `numarasi` column so a row can ask on one session with another login's number. AHMET's session naming AYSE's number should get no report, both for a customer outside his list and for his own customer 1. The rule I want pinned is that a number that isn't the session's own covers no customer. It is not enough to check that the number is merely narrowed back to his customers. The existing rows keep the session's own number. The odd-input checks keep their expectations on AYSE's session, including that number 0 yields a zero length.

For the workstation card I cannot reuse the helper, because the point is to come in from a given workstation id. I open a bare connection, call `OturumAc` with that id and the demo name and password, and require a non-empty key. I then set `DSAuthUser` and `DSAuthPassword` on the connection, as the login window does, and ask `MobilCariBilgisiGetir`. The card should still carry the right `CARINO`, user name and workstation id, and `SIFRE` should now be empty.

The file also needs `<map>` for the per-user store, and I include the wire errors header alongside it. I leave `m_connection` and `m_client` declared, since `initTestCase` still opens them. A full run should show the scope tests passing with each login's own session, and the new rows failing if the server ever lets the record or the number widen a call.